The calibration code repeats the same two small routines in several places. Point-to-point and spline fitting each average replicate responses at equal concentrations in their own loop. Point-to-point slope and value, spline slope, and spline evaluation each run their own bisection to find the pair of nodes around a point. One of these searches also writes its comparison the other way round. I want one shared implementation of each, used by every curve type, so they cannot drift apart and a fix in one place reaches them all. Results should stay the same.

Right now `FitPointToPoint` and `FitSpline` both walk the sorted, possibly log-transformed `x` and group runs where `x[j] == x[i]`. For each run they push the node and the mean of its `y` values into `X` and `Y`. For lookup, the point-to-point file has a private `Bracket` helper in an anonymous namespace. `SplineSlope` inlines the same loop (`X[k] <= t` moves `lo`), and `SplineValue` inlines a mirrored loop (`X[k] > t` moves `hi`). All of them narrow `lo`/`hi` until `hi - lo` is 1, either from the whole range `0..m-1` or from the `fitInts[1]`/`fitInts[2]` window.

I'll move both into one small header that the point-to-point file, the spline fit file and the spline math file can include. The private `Bracket` already takes the range as in/out references, so keeping that form works for both the full-range callers and the `fitInts` callers. Giving it a file-level name in a shared header is cleaner than copying it again. For real `t`, the mirrored loop in `SplineValue` gives the same answer as the `<=` form. For NaN `t` it does not: `SplineValue` would end at the right end and the others at the left. I'll keep the `<=` form and accept that small change for NaN input to spline evaluation.

A test should check these cases. A `t` equal to an inner node lands with `lo` on that node. Points below the first node or above the last are clamped to the end pair. A narrowed starting window is respected. On the averaging side, it should check that runs of equal `x` give one node with the mean `y`, and that a single point passes through unchanged. The rest of each fit, including the merged-node check against `distinct` and the `m < 3` check, should stay as it is.